The tray code hangs off one catch-all header. Menus, the About box, command dispatch, package listing and web pages are all declared there, so every file pulls in everything. Each piece should have its own small header, so files include only what they use and the parts can be changed and tested apart.

Today the command dispatcher includes "tray/tray_menu.h" and "app/app_state.h". That header declares the menus, PackageNames, DispatchCommand, AboutDialogProc, OpenWebPage, WebPageAddress and UseRussianTexts, and it drags in res/resource.h with them. The dispatcher also defines ShowAboutBox itself, which is a helper that calls DialogBoxParamA with IDD_ABOUT. So the About box's entry point lives apart from its dialog procedure, and every tray file depends on every other.

I am splitting the header by concern. The dispatcher will include commands.h, about_box.h, package_menu.h, web_pages.h and res/resource.h directly. ShowAboutBox moves next to AboutDialogProc, and tray_menu.h keeps only the menu-loop declarations. Keeping one header and just trimming it would leave the coupling in place. The callers and tests each need their includes fixed, and app_state moves to base/. The tests should still show that the About command opens the box without an owner and that package commands still launch.